Saving the recovery copy of the ticked songs takes far more memory than the file it writes. For a very large song list, the ticked codes are first gathered into a copy of their own, and then the encoded file is built by appending to a buffer that keeps growing, so its size repeatedly doubles. At peak, the same codes are held several times over. I want the recovery file to be written with about as much memory as the file itself takes. The bytes must stay exactly the same so that existing recovery files still read back.

Today `RecoveredTicks::of` walks the ticked rows and copies each row's code into `codes`. It skips rows at or beyond `table.rowCount()`. `encoded()` then default-constructs a `Writer` and appends the magic, the version, the path, the file size and fingerprint, the count, and the codes through `out.text`. It finishes with a fingerprint over everything written so far. Neither buffer is sized in advance. Both the `codes` string and the output array grow by reallocation. While encoding, the caller holds the gathered codes alongside the growing file, whose capacity can be close to double what it finally needs.

Every size is knowable before writing. A first pass over the ticked rows can count them and add up each code's length plus one for its line break. The header is fixed apart from the path: the magic, a 32-bit version, and six 64-bit numbers. Those are the path's length prefix, the file size, the fingerprint, the count, the codes' length and the closing checksum, plus the UTF-8 path bytes. So I give `Writer` a constructor that reserves an exact size. I pull the layout into one local `encode` helper that takes the identity, the count, the codes' size and a callback that appends the codes. The helper writes the codes' length as a number and then lets the callback append the bytes, which produces the same bytes as `text` did. The existing `encoded()` becomes a call to `encode` that appends `codes`. A new static `encoded(file, table, ticks)` streams each code and a newline straight from the table, so the codes are never gathered at all. `of` also reserves `codes` from the same counting pass.

I could skip the counting pass by writing a placeholder length and patching it later. But I still wouldn't know how much to reserve. A second cheap walk over the ticks gives both the exact capacity and the length field, so I prefer it. The count-and-size helper, `tickedCodes`, goes in the struct as a private static returning a small `CodesSize`, because only these paths need it.

The counting pass and the writing pass must skip exactly the same rows, those at or past `rowCount()`. Otherwise the stored count and length won't match the bytes, and `decode` will reject the file. An empty tick set must still give a valid file with a zero count and zero-length codes. The path's size has to come from its UTF-8 form, not from the QString length.

A test should check that the static `encoded` gives the same bytes as `of(file, table, ticks).encoded()`. It should cover ticks that include rows beyond the table, no ticks at all, and a non-ASCII path. It should also check that `decode` round-trips the result. The callers that save the recovery file probably need switching to the static form, and they still need a look.